The batch-impact tests repeat the same small block every time they capture the demo database's contents. They declare a list, open a scoped connection to the demo, dump it, and let the connection close. The same block appears again when a test checks that nothing changed after a simulation or an aborted run. The repetition makes the tests noisy and easy to get subtly wrong. I want each test to take that snapshot in one readable line, with the "before" value immutable. The behaviour the tests check must stay exactly the same.

Right now the fixture LoteImpacto is an empty subclass of test::ProgramaLote. Three tests use the same pattern: SimularCuentaLoQueLaCorridaRealMueve, ReferenciasFueraDetienenLaCorridaReal and UnIntercambioSeSimulaSinDejarRastro. Each declares a mutable QStringList antes, opens a brace scope, calls demo.abrir(), and assigns volcado(*cn). Two of them later open another scope to compare a fresh volcado against antes. The braces are there so the connection returned by demo.abrir() goes away before the program under test is run through correr(), probably so it does not hold the database while the tool runs.

The need is readability and correctness, not a bug. Because antes is assigned inside a nested scope, it cannot be const. The five-line ritual also hides what each test is really asserting. I want a single way to say "the demo's current dump" that keeps the connection's lifetime just as tight.

An empty fixture class already sits there, so the natural place is a protected member on LoteImpacto. It opens the connection, returns volcado(*cn), and lets the connection drop when it returns. That keeps the scoping the braces gave, because the connection lives only for the call. A free function next to conteos would also work, but demo is fixture state, so a member is simpler than passing it around. I would not add this to ProgramaLote itself. Other users of that base may not want it, and I have not checked whether they do. With the member in place, antes becomes const QStringList initialised directly. The after-checks become EXPECT_EQ(volcadoDeLaDemo(), antes).

Edge cases are the same as before. Each call opens its own connection, as the old blocks did. Before, the comparison ran inside the scope while the connection was alive. Now the member returns the list first and the connection is released before EXPECT_EQ compares it, which changes nothing observable. The third test only shows the capture of antes in this hunk. Any later comparison in it should also use the member, and I should check that no other spot in the file keeps the old pattern. Since demo.abrir() and volcado are used exactly as before, nothing outside this file needs to change.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The point to confirm is that the simulation and the references-abort cases still show an identical dump before and after. That proves the refactor kept the snapshot semantics and did not, for example, hold a connection open across correr().